When the host drives the library (the host-driven flavour), the firmware updater still loads the image on a thread of its own, hands the start to the scheduler thread, and ends a version check's pause with a scheduler task. The host expects the update to start while it waits and to advance only through its own timer calls, so that path does not fit it. In host-driven mode, starting an update should read, check and encode the image on the calling thread and send the version check before returning. A refused file should leave a running update untouched. The pause should end on the host's timer ticks.

Today `startLoad` hands the file to `loadStep`, which runs on the load step's own thread. It reads the image, encodes the four sections with `op::encodeToSysEx`, and under `mutex_` copies everything into the member state and resets the counters. It then uses `loadStep_.callAfter` to start timer `kTimerId` on the scheduler. The version check's pause is also ended by a scheduler task. In host-driven mode the host calls `timerCallback` itself and expects an update to be under way when its call returns. The deferred handover and the scheduled pause end both rely on machinery the host does not drive, so I need a synchronous start and a pause that the host's timer ticks can end.

I'm adding a second entry point rather than bending `startLoad`, because the scheduled path stays correct for the other flavour. To avoid two copies of the loading logic, I'll pull the section encoding into a static `encode` that returns an `Encoded` bundle, and the state reset into `beginLocked`. `loadStep` and the new start will both use them. How a pause ends is a construction-time choice, a `Pauses` value that defaults to `Scheduled`, so existing callers keep their behaviour. The device picks `EndOnTimerTick` when `flavour_.hostDriven()`. For the tick-ended pause I store a due time and the held-back actions in `pauseDueMs_` and `pausedActions_`. Timer 2's callback then asks `endDuePause` whether the pause is over, and the tick does nothing more while it lasts.

The synchronous start returns -1 when the load step is already shut down, and checks again under the lock because shutdown can race with the read. It returns -2 when the file is not a valid plain "FRMW" image, which is why it loads with `FirmwareLayouts::PlainOnly`. It checks and encodes the file before taking the lock, so a bad file never touches a running update. On success it bumps `generation_` so any load step still under way is dropped, calls `beginLocked`, and queues the version-check send and the `kVersionCheckPauseMs` pause. It runs those through `perform` outside the lock and returns 0. It starts no timer, because timer 2 belongs to the host. `beginLocked` must also clear `pausedActions_`, or a restart could later resume actions held from the old run.

Outside this header, the device must choose the start path by flavour and treat any non-zero result as a refusal that leaves the wire as it was. The boot updater gets a matching synchronous start. The doc comments and the thread-safety list need to mention the new entry point.

Tests should check these points. The version-check frame goes out before the call returns. An invalid file yields -2 and leaves a running update's state alone, and a call after shutdown yields -1. No timer is started. The pause holds through ticks before its due time and ends at the first tick at or after it. A synchronous start during a pending load step wins over that step, and a restart mid-pause does not replay the earlier run's held actions.